The tray app's background connection worker is only handled well at exit, and even there not fully. When the machine sleeps or the session ends, the app may reuse the account service while a worker still holds it. The session-end watchdog can only cancel a remote call, not a wait on a worker. A connection requested while a worker runs is silently dropped. A worker can hand over a connection after the machine has gone to sleep. The "Strings file not found" box shown at startup is never closed by the end of the session. Exit, sleep and session end should all get the service back within bounded waits.

Today the tray app runs each connection attempt on a raw std::thread. It keeps the thread, a shared WorkerRun holding a mutex, a condition variable and handed-off/finished flags, a workerOwnsService flag and a workerAbandoned flag. In the implementation, a global g_connectInProgress makes a second worker return at once if one is already running. StopWorker cancels the worker and waits a bounded time for it, and the header comment ties TRAY_WORKER_EXIT_WAIT_MS to quitting only. The session-end monitor gets a raw pointer to control->cancel. When the user-interface thread does not take up a signal within its grace period, the watchdog can only set that flag.

That last point is one cause of trouble. The user-interface thread can be stuck waiting for a worker rather than inside a service call. Setting the service's cancel flag does not necessarily end that wait, so the session-end grace period can be missed. Another cause is that sleep and session end need the same guarantee exit has: the service must be ours before we disconnect or shut it down. StopWorker gives no answer to that question. Finally, the g_connectInProgress early return drops a connection request instead of deferring it.

I will move the worker's thread, hand-off and end into a class of its own, CConnectWorker. It identifies runs by a uint64_t and reports "connect done" and "finished" through callbacks, which CTrayApp queues onto its own thread with QMetaObject::invokeMethod. That replaces WorkerRun, ConnectParams, the static ConnectWorker and the global flag. StopWorker will return whether the service is back, so sleep, session end and exit can skip their own calls when it is not. IsWorkerAbandoned moves out of line, probably to ask the worker object. A connectAfterWorker flag sits beside reconnectAfterWorker so a request made during a run starts once that run ends. An asleep flag keeps the app from making a connection, or taking one over, between the sleep step and resume. I could have kept the shared_ptr state and added a condition variable for each new waiter. But every caller would then repeat the same locking, and the worker class is the natural owner of that state.

The session monitor's interface changes from a cancel flag to a cancel action run on the watchdog thread. The tray app's action sets control->cancel and also cancels the worker. The updater's action just sets its EndFlag. The monitor must guard the stored std::function with its mutex, because the watchdog reads it from another thread. The destructor deletes the monitor before resetting the worker, since the action touches the worker. For exit I add a second, shorter wait, TRAY_WORKER_FINAL_WAIT_MS, for the thread itself to end after the service is back. A version check notices its cancel more slowly, and if it overruns it is left to end with the process. The header comment explains this, and a DisconnectBounded helper covers the disconnect path the same way ShutdownServiceBounded covers shutdown.

The startup strings box runs its own exec() before the application event loop. Quitting cannot close it, so I keep a QPointer to it, and the session-end step closes it. The pointer clears itself once the stack box goes away. The header loses its includes for mutex, condition variable and thread, which move to the implementation, and gains cstdint plus forward declarations of CConnectWorker and QMessageBox.

Tests should pin down several behaviours. A session-end signal arriving while the user-interface thread waits on a worker is cancelled by the watchdog, and the session ends in time. A refresh requested during a run starts after it rather than vanishing. Nothing is handed over while asleep. Exit with a worker stuck in its version check returns within the bounded waits, and the process is reported as having an abandoned worker. The stringsNotFoundBox object closes when the session ends.